The property-pages dialog for the Qt widget needs to read and write the control's properties by name. It must get back the real error when the control refuses a value, so the page can report it. Any changes should still repaint and be announced either way.

Today FlipreelWidgetPrivate wraps control calls through Call, which records a failure in last_error_ and swallows it. ReadProperties works that way: it runs the control's ReadProperties and then Restored. That is fine for restoring a form. The property page, though, applies values one at a time through a Dispatch-style Invoke(name, kind, args). Its error handler receives a HostError and needs the number, so it has to see the exception rather than a flag. I will add an Invoke on the private class that clears last_error_ and forwards to control_->Invoke. On a HostError it records the error with Fail and rethrows it.

AnnounceChanges must run even when the call throws. A setter may have changed some state before it refused the value. A small RAII struct does this in its destructor on both the return path and the throw path. The header comment should state the contract: the error is kept as lastError and thrown on. Tests should check that a refused value surfaces its error number through the dialog's error handler, and that earlier applied changes stay in place.